The volume archive is always staged at the same fixed "<archive>.tmp" name, so two archivings of one volume, or a leftover from an earlier run, can clash over it. Each write should use a temporary file of its own beside the archive, leave none behind on success, and flush that very file to disk before the rename.

Today Записать_на_диск_архива takes the settings, a path and what to write (file or folder), and returns 0 or the system's error number. The archive file is staged under the fixed name, flushed by path, renamed over the old archive, and then the folder is flushed. I want each write to get a unique name ("<archive>.tmp-…"), created and written through a descriptor. Reopening the file by path just to flush it is needless then. So I give the function an optional descriptor, defaulting to -1. With it, the function flushes the file through that descriptor. Without it, the function still works from the path, so the folder flush and other callers stay unchanged. The default goes only on the declaration, and the definition must change to match.

The observer step should still report the path, now the unique temporary one. The tests can't predict that name, so they list whatever sits beside the archive matching "Korvan_Scheduler_059_Vesk.zip.tmp*". When the file is flushed, exactly one such file exists, starting with "Korvan_Scheduler_059_Vesk.zip.tmp-". The step names that file, and the old archive bytes are still in place. When the folder is flushed, no temporary file remains and the new zip is in place. A round trip leaves none. The cleanup of the temporary file on a failed write probably needs a look too.